The macro manager dialog keeps its own copy of the logic behind its macro list, action list, their two scroll bars, the delay switch and the record button. The macro page in the main window does the same job with separate code. The two copies can drift apart, so a fix to scrolling, selection following or recording in one place does not reach the other. The manager's lists, scroll bars and recording should behave exactly as the macro page's do, through one shared implementation. The manager's public accessors should keep working as they do today.

Today CMacroManagerDlg carries its own state. It keeps m_current, a MacroRecorder built with ForManager, and a m_recording flag, plus raw pointers to the action list, both scroll bars, the delay switch and the record button. Refresh works out the chosen set through ChosenSet, looks up the selected key, and resets the action list when the key changes. It then lays out the macro scroll bar whenever a set is shown, and the action scroll bar only when there is a current key. Private helpers OnHookMessage, OnScroll and SetRecordingLook hold the rest of the recording and scrolling behaviour. MacroPage and MacroPageControls do the same work with their own code.

The shared pieces now exist as MacroLists, which holds the logic, and MacroListsControls, which wraps the six controls. MacroPageControls is being rebased onto MacroListsControls, and MacroPage builds a MacroLists with the main-window recorder. The manager should use the same pair. I keep a std::unique_ptr to each. The controls are only created in BuildControls, and MacroListsControls takes the dialog and the filled Parts, so neither object can be a plain member built in the constructor. In BuildControls I fill a Parts struct as each control is added, then build m_view, then m_lists. I pass MacroLists the working-copy library, the view, the hook, the window and MacroRecorder::ForManager(), so the manager still records with its own recorder flavour. m_macroList stays a direct member because the dialog still drives name editing and the set combo through it. The delete button and combo also stay as they are. The MacroRecorder include goes, and MacroLists.h and MacroListsControls.h come in.

I could have had the dialog derive from MacroListsControls, the way MacroPageControls now does. The dialog is already a CDlgBase, though, and the Parts are only known after BuildControls, so composition fits better. Declaring m_lists after m_view also means the lists are destroyed before the view they refer to.

The accessors Current, IsRecording, ActionList, MacroScroll and ActionScroll now forward to m_lists or m_view. They return nullptr or false when those are not built yet, so callers that query before BuildControls still get the old empty answers. Refresh becomes FollowSelection plus the two LayOut calls. Whether LayOutMacroScroll still lays out the bar with no macro selected, and whether the action bar is still skipped with no current key, depends on MacroLists and needs a look. The comment in Refresh promises the first behaviour. The message handling in OnMessage that used OnScroll and OnHookMessage must be routed to m_lists. OnRecordToggle stays on the dialog and has to be checked to make sure it now goes through m_lists.

Tests should pin several things. Selecting a macro shows its actions with the action list reset to the first row. The macro scroll bar follows the shown set with no macro selected. Toggling record flips IsRecording and the button look. Hook messages while recording add actions to the current key in the working copy, and do not touch the file until OK.